concord-check reads every test result file one after another on a single thread. On large trees that makes the check slow, though reading the files is independent work. The check should be able to read files in parallel, with the number of jobs taken from the environment the same way the other tools take it. Its output must not change: problems are still reported in the same order, with the same byte and file counts, whatever the job count.

Today runCheck builds a Report and calls checkAll. checkAll walks the tree through checkTree, and for each normalization directory checkMethod calls group.check on each file in sample-pair order. Each of those calls reads the file with readTextFile and then checks it. All of that happens on the calling thread, so the tool waits on every file read in turn. The reports and the GroupCheck state depend on that order, so I can't simply scatter the checks across threads.

I'll split each file's work in two. The read, GroupCheck::read, returns problems, table and bytes and can run on any worker. The check stays in order on the caller, and there the bytes are added into bytesRead. checkMethod hands both steps to core::runOrdered, and the read-ahead window is pool.jobs(). I won't lock the Report and GroupCheck so that several threads can check at once. Keeping the ordered consumer leaves every report exactly where it was and keeps shared state touched from one thread only.

The pool has to be passed down through checkAll, checkTree, walkExp and checkMethod. runCheck builds it from core::jobsFromEnvironment(), so I add the core/jobs.hpp include. I keep the old three-argument checkAll, which runs on a pool of one job, so existing callers and tests behave as before. A test should run the check at one job and at several jobs over the same tree and compare report text, error and warning counts, file count and summary.bytes. The tree should include an unreadable file and an empty one.